When a long-format export (one row per tag, with Tag, Time and Value columns) is sorted by tag and spans a daylight-saving change, the reader does not recognise the change. A wide export with the same data is handled correctly: the repeated autumn hour or the skipped spring hour is detected, the times are corrected, and the change is reported once. In the long form, each tag's repeated hour should likewise stay in that tag's own file order and not be mixed in with the first pass. The change should be reported once, no rows should be counted as repeated, and the plant should come out the same as from the wide file.

Right now ReadLongRows tracks per-tag state for only one thing. It keeps lastTime and dayShift per tag so that a time of day rolling past midnight adds 86400 for that tag. Nothing handles a local clock being put back or forward, so an autumn hour read in a file sorted by tag comes out as times going backwards. After the final stable_sort by Time, those rows probably interleave with the first pass of the hour or get counted as repeats. ReadDelimitedTable already does this detection inline for wide rows. I'm moving that logic into a shared ClockChangeBetween(before, after, step, interval) that returns a Shift of ±3600 and the clock's Hour, so both readers apply the same rule and don't keep separate copies.

In the long reader the state has to be per tag, because the file starts each tag over. I'll add clockShift, lastInterval, lastWhole and a seen flag per tag, sized alongside lastTime and dayShift when a new tag appears. The accumulated clockShift is applied first. Then, if the tag has an earlier row and the stamp has no zone, I ask for a change using the step measured after that shift, and add any shift I get. lastInterval only updates on forward steps, and lastWhole keeps the parsed whole seconds for the hour tests.

Every tag repeats the same DST hour, so I record a change only when it differs by Hour from the last one recorded. Otherwise two tags would report two changes. ClockChanges hold absolute times until the samples are sorted and origin is known, so I subtract origin from each one along with everything else. The test builds a long export from the autumn record with MV and Y1 sorted by tag. It should pin that the table is Long, that exactly one clock change is reported, that RowsRepeated is zero, and that the plant matches.